Under GNOME and Plasma, programs are started in systemd user scopes, not inside a logind session. There is no XDG_SESSION_ID in the environment, and logind has no session for the process. The session watch then fails to start with "logind does not know this session". Lock, unlock and sleep from logind never reach the shell. The watch should still find the session the user is sitting at, namely the user's display session, and follow it. It should fail only when no session can be found for either the process or the user. The failure message should say what each lookup tried.

Today find_session makes one logind call and stops there. If an id is given in the options or found in XDG_SESSION_ID, it calls GetSession with that id. Otherwise it calls GetSessionByPID with our own pid. A null reply ends the watch with "logind does not know this session". An id is never retried by pid, and the pid lookup never falls back to anything. That works for a process inside a login session. Desktops like GNOME and Plasma, though, launch applications into systemd user scopes that belong to no session, so the pid lookup fails and the whole watch goes down.

The session we actually want in that case is the user's display session. logind already understands this: GetSession with "auto" resolves to the caller's session, or failing that to the user's display session. Some logind versions may not know the name "auto" yet, so I don't want to rely on it alone. I also want to ask directly. That means calling GetUser with our uid and reading the Display property of the org.freedesktop.login1.User object. The property is a (so) pair, and logind reports "no session" as an empty id with "/". I treat the empty id as a failure and don't return "/" as a path.

Each attempt is an object-path-returning Manager call, so I factor that into session_object(method, arguments). It returns a Result<std::string> with the method name in its error. display_session_of_user builds on it for GetUser. After that it does the Properties.Get itself, checks that the variant really is (so) before unpacking it, and wraps both replies in OwnedVariant.

find_session becomes a chain. First comes the explicit or environment id, if one exists. Then the pid. Then "auto". Then the user's Display property. A small lambda records the first success into session_path_ and appends each failure to a "; "-joined problems string. The final error reads "logind knows no session of this process or its user:" followed by every reason. The chain runs in this order so an explicitly given id still wins when it is valid, and a process that has its own session keeps it. One behavioural change deserves thought: a bad explicit id now falls through to the pid and user lookups instead of failing. I think that is acceptable, because the watch then follows the session the user is actually in.

The header needs the two new private declarations. Its comments on LinuxSessionWatchOptions::session_id and the file's overview should mention the display-session fallback. The test fixture currently builds the fake logind in SetUp with fixed behaviour. To exercise these paths, start needs to accept a session id (possibly empty) and options for the fake logind. The fake is then created per start, and a finish step resets the host, the logind and the recorded changes so that one test can run several watches. The fake logind itself probably needs to support GetUser, a User object with a Display property, GetSessionByPID failing, and "auto" either resolving or being unknown. That code still needs a look.

Tests should cover the following. With no session id and no session for the pid, the watch ends up on the display session through "auto", and lock and unlock signals from that session reach the shell. The same should hold when the fake does not understand "auto" and only the User's Display property leads there. When the user has no display session ("", "/"), opening fails, and the message carries the reasons collected from each attempt. The existing tests should keep passing with the fixture's default fake session id.